The end-to-end tests cannot tell a drawn movie from an empty screen. One-pixel probes pass even when the title logo or an ending page never reaches the screen, or when full screen shows a small picture in a corner with black all around it. The tests need to check what share of each screen region is actually covered by the picture.

Today HarnessFrame only has Probe, which tests one pixel against a colour within a tolerance and ignores alpha. A single black pixel beside the ending page proves nothing about the page. A movie placed outside the projection, or drawn at window size in a screen corner, still passes every probe. I want a measure over a rectangle: the fraction of pixels near a colour. With that, a test can demand that most of the picture is not black and that the border is almost all black.

I'll add Share(x, y, w, h, argb, tolerance). It clips the rectangle to the frame and returns 0.0 when the clipped area is empty, so it never divides by zero. It reuses NearColor and forces alpha to 0xFF on both sides, the same way Probe ignores alpha. It returns a double, not an assertion, because each test sets its own upper and lower bounds. The tests to add check that each quarter of the logo frame is at most 10 % black, that the ending page is drawn with black around it, and that a full-screen start fills the 16:9 area.